When a new sentence is laid out on the learn page, the keyboard does not go to the typing. The user has to click into the typing edit, or into the free-word edit, before typing the answer. Each newly laid-out sentence on the visible learn page should be ready to type into at once.

PrepareCurrentItem reads the current row, lays out the tiles, calls DrawWorkPlace and then SolveIfWordless. Nothing in that path moves the keyboard focus. FocusActiveTypingEdit already exists, but this path never calls it, so the focus stays wherever it was before. I will add a private helper, FocusFirstEdit, and call it at the end of PrepareCurrentItem only when learnPageVisible_ is true. Giving focus to a widget on a hidden page would be wrong and could steal focus from another page.

The helper has to choose a target. If the first typing edit is not hidden, words are to be typed, so I reuse FocusActiveTypingEdit. Otherwise it falls back to InpWrdED0, but only when that edit is both visible and enabled, because focusing a disabled or hidden edit does nothing useful. The early return in PrepareCurrentItem for a failed read of the same item skips the layout, so it also skips the focus change; that seems right. I update the header comments to match. Tests should pin down three things: focus lands on the active typing edit, the free-word edit is used when there are no typing edits, and nothing gets focus while the page is hidden.